Channels from M3U playlists have no working catch-up. Picking a past programme just plays the live stream. Users want past programmes of an M3U channel to play back when the channel supports it. They also want a guide time-shift setting, so guides that are off by some hours show the right times and still play the right recording.

Today chooseAddress returns m_channel->m3uUrl for any M3U playlist, so a selected programme plays the live address. The player repository's header only offers the Xtream-style getProgramPlayUrl, which builds the address from the channel id. I want the header to declare three things: getM3uProgramPlayUrl, taking the ChannelModel, the programme and "now" and returning "" when the channel cannot play it back; a static getM3uLiveUrl that fills in the "now" placeholders; and a static guideShift(StorageRepository) so the content repository and tests can read the setting. The header therefore needs channel_model.h. Passing now in explicitly keeps the address building testable.

The shift should be stored in hours and read defensively. Only half hours from -12 to +14 count, and anything unreadable means 0. getPrograms moves the shown times by the shift, so getProgramPlayUrl must subtract it again. For M3U, the setting is combined with the channel's own catch-up shift. ProgramModel also needs a catchupId field. Tests should pin down the 53 options, that the setting stores "1.5", and that guideShift reads it back as 1.5.